The check that refuses untrusted documents nested too deeply relies on a hand-written, non-recursive tree walk that keeps its own depth counter and climbs back up by hand. That bookkeeping is hard to review, and no test pins where the limit actually falls. I want the check to be easy to trust and the boundary fixed by tests. Elements nested exactly `kMaxNesting` deep must be accepted, including when text or comments sit beneath the deepest element. Any element one level deeper must be refused. The count of elements with a given name must stay right, found in the same single pass.

Today `Nesting` starts at the document's first child at depth 1 and walks in document order: down through first children, then back up through parents until it finds a next sibling. For every element it raises `deepest`, and it returns early once `deepest` passes `limit`. The same pass counts elements whose name matches `counted`, writing into `counted_` by reference. `ParseUntrusted` refuses the document when the result is greater than `kMaxNesting`. That works, but the climb-back loop with its `--depth` and its `node == top` exit is the sort of code where an off-by-one hides easily, and nothing tests the exact boundary.

pugixml already has a non-recursive walk that tracks depth: `xml_tree_walker` with `traverse`. I'll subclass it as a small `NestingCheck` that holds the limit and the name to count. Its `depth()` is 0 for the children of the walked node, so old depth d is new depth d−1. Old code refused when deepest > limit. The equivalent test is `depth() >= limit_`, applied only to elements, so text and comments below the deepest allowed element don't trip it. Returning false from `for_each` stops the walk, which keeps the early exit. Counting stays inside the same callback with the same cheap first-character check, still limited to elements, so a large document is still walked only once. I prefer this to patching the hand-written loop because the depth bookkeeping then lives in the library and not in code we maintain.

In `ParseUntrusted` I only run the check when the doctype scan hasn't already refused the document. Afterwards I take `too_deep()` and `count()`. On refusal the count can be partial, because the walk stops at the offending element. Whether the refusal branch resets `counted_` along with `dom_` and `text_` still needs a look, since a refused document should report zero.

The test should build documents of nested `<E>` elements. At exactly `kMaxNesting` levels with text and a comment inside, the document must be accepted. At `kMaxNesting - 1` levels with an `<E/>` and a `<FunctionsRow/>` inside, it must be accepted and count one row. At `kMaxNesting + 1` levels it must be refused, and so must `kMaxNesting` levels with any element inside. Also check that a refused document reports a zero count and an empty root.